Two tests in TestPatb, objectsReadBesideImagesAsInOrder and pointCodesOnTwoThreadsAsOnOne, each build the same generated block inline: 12 images and 900 points, written as "block.*" into the test directory. The duplicated setup makes it easy for the two to drift apart or for a third test to copy it again. Both tests should get that standard generated block from one place in the fixture. Their behaviour and failure messages must stay the same.

Right now both test functions make a BlockGenerator::Options and set imageCount to 12, pointCount to 900 and outputDirectory to mDir->path(). Each then constructs a BlockGenerator and calls write(&error) inside QVERIFY2, which reports the error string on failure. The two copies are identical. Later code in each test depends on these numbers: one test checks that block.(o) is larger than 4 * 4096, and both go on to read path("block"). So the sizes are shared assumptions and should live in one place.

I plan a private const helper in the fixture, next to writeBlock and path, which sets up the options and returns BlockGenerator(options).write(error). Its comment will state the block it produces. It returns bool and takes the QString* rather than calling QVERIFY2 itself. QVERIFY2 returns from the enclosing function, so inside a helper it would only leave the helper, and the test would keep running. Returning the result lets each caller keep its own QVERIFY2(…, qPrintable(error)), which gives the same failure report as before. writeBlock is void, but it writes literal data, while this helper can fail with a message.

Nothing else in the test class has to change. The generated files keep the "block" name, which the callers probably rely on through the generator's defaults. The existing assertions in both tests stay as they are. No new test is needed, because the two current tests running as before is the check. The same kind of sharing also seems to be happening in the bench code with bestOf, but that is separate from this file.